The download code lives inside the installer's internal package, yet the signed-package installs and the updater both depend on it. Today its options type and its stop message are reached through internal::installer names. That ties the system-level signed installs to installer internals, and the request rules (CA bundle, connect and stall timeouts) stay private to downloads when other HTTP requests need them too. The download code should be a general HTTP facility that any part of the program can use. The signed-download tests should keep passing against it, with the same behaviour for stops, size limits, redirects and untrusted servers.

Right now the signed-download tests build an internal::installer::DownloadOptions as a fixture member (download_) and copy it per test. One copy sets a ten-minute stall_timeout and a stop token. Another swaps ca_bundle for the server's other CA file. The stop test compares error messages with internal::installer::kDownloadStopped, both for DownloadSizeLimitedFile and for DownloadInstallSigned. The header of the signed installs includes internal/installer/download.h and declares DownloadSizeLimitedFile against that type. So the system layer reaches into installer internals for what is really a generic HTTP download.

I'm moving the download header to the http namespace. DownloadOptions becomes a subclass of the request Options, which now hold ca_bundle and the two timeouts. The download-specific fields temp_dir and stop stay on DownloadOptions. Because of the subclassing, fields like stall_timeout and ca_bundle are still reachable on a DownloadOptions copy, so the test bodies keep their shape. Only the qualified names change, to http::DownloadOptions and http::kDownloadStopped. I'm not keeping an alias in internal::installer. Qualifying the names at each use makes the dependency direction plain, and it avoids a second name for the same type. DownloadSizeLimitedFile's declaration switches to http::DownloadOptions the same way. The installer's own tests, now moved, pull in the http names with using-declarations and go through the signed installer.

Nothing the tests check should change. A stop during a stalled body still returns the stop message and leaves no target file. A stop requested before the start sends no request, makes no system call and leaves the cache empty. A redirect to https still succeeds, and an untrusted CA still fails before the body is written. These existing assertions are what confirm the move kept behaviour intact. Other callers of the old header and namespace probably need the same renaming, and I'll need to check them.